The option table for the record command's argument parser uses a struct called `OptSpec`, and the parser keeps a local pointer named `spec` while it walks the argument list. That name describes badly what each entry is: one command-line option definition giving its long name, optional short letter, option id and whether it takes a value. "Spec" also invites confusion with anything else in the code called a specification. I want the type and the variables that point into the table renamed so they read as option definitions. Parsing behaviour and every error message must stay exactly as they are.

Right now each row of `kOptions` has the type `OptSpec`. It holds a dash-free `name`, a `shortName` where 0 means there is none, the `Opt` enum value, and `takesValue`. `FindLong` and `FindShort` scan that constexpr array and return a pointer to the matching row. `ParseRecordArguments` stores that pointer in a local called `spec`. It then reads `spec->name` to build the `--name` text used in messages, `spec->takesValue` to decide whether to take a value, and `spec->opt` in the switch. The only thing wrong is naming: these rows define options, so I am renaming the struct to `OptionDef` and the local to `def`.

There are other ways to do this. I could rename only the type and leave the local as `spec`, but then the reader sees the old word right next to the new type, and the reason for the rename is lost. I could also pick a longer local name such as `optionDef`, but it is used often in a tight loop and `def` reads well there. `def` is not a C++ keyword, so it does not clash with anything. Nothing else in these functions uses that name, so nothing is shadowed. I am keeping `Opt`, `kOptions` and the field names as they are, because they already read correctly and changing them would only widen the change.

The change is purely mechanical, but I want to check every use. That covers the struct declaration, the array's element type, the return types and the range-for loop variables in both lookup functions, and every dereference in the parser. That includes the `shown` string, the `takesValue` branch and the `switch (def->opt)`. The parsing logic does not change. Long options are still split at the first `=`, and only two-character arguments that start with a single dash are looked up as short options. An argument not found that starts with `-` and is not exactly `-` still gives "unknown option"; anything else still gives "unexpected argument". I also need to search the rest of the project for any other mention of `OptSpec`, such as a header, a test or another file that reaches into this table, because those would stop compiling. These functions look file-local, but that still needs a look.

Since behaviour should be identical, the existing parser tests are the guard. It is worth making sure they cover `--name=value`, a value given as the next argument, a short `-h`, an unknown `--foo`, a bare positional argument, and a flag that takes no value but is given one inline. The error text from these cases should stay word for word. The build itself catches any reference I miss.